Several sources, including the benchmark registration code and some tests, have lines that run past the project's column limit or are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, benchmark names, result keys or error messages, so that later formatting runs leave them alone.

In this benchmark file, the `Registered` initialiser calls `spbench::ResultPair` with benchmark names built by string concatenation. For the load, save and close pairs, the third argument sits on the same line, and those lines are longer than the project's limit. `SetThroughput` has the opposite problem. Its `benchmark::Counter` construction is wrapped after the first argument, aligned under the opening parenthesis. The formatter instead wants the whole right-hand side on a continuation line after `state.counters["MB/s"] =`. The other files have the same two kinds of drift: overlong `RaiseStreetError` calls, long conditions, and long initialiser entries in the fragment test table.

I am not hand-picking a wrapping style. I take exactly what the formatter emits. Any other layout would be undone on the next run and would keep the churn going. That is why the long `ResultPair` lines break before the last argument, while the already-wrapped throughput pairs stay as they are. The edit is whitespace only. Every string literal, including "MB/s", the "/real_time" and "/iterations:5/real_time" suffixes, and the error texts elsewhere, must stay byte-for-byte identical. The benchmark result keys are matched by name, so a stray edit inside a literal would quietly break the pairing.

Nothing else should need to change, although I still need to check whether other sources drift from the formatter in the same way. For verification, the tree should build unchanged. A formatter check in dry-run mode over these files should report no differences. The benchmark and test suites should register and run the same names as before.